Assembler diagnostics are written as free-text strings at each place that reports them. The same complaint, such as a missing D field, is spelled out separately in several spots, so the wording can drift between them. There is also no stable identity a test or tool could match on. Severity and any explanatory notes are decided ad hoc at each call site. I want every diagnostic that the machine-instruction operand checks raise to come from one shared catalog of named messages. The listing and counts should read as they do today, ideally unchanged.

Today `Pass1::error` takes a `std::string_view` and hands it straight to `ctx_.diag.do_error`. The operand checks in `machine_instruction`, `check_a`, `check_b_and_d` and `analyze_d` each pass a literal: "A field required", "Bad B field", "Too many operands" and so on. "D field required" is typed out three times: once when there are no operands, once when there is one, and once when there are two. Nothing ties those copies together. A reader of the listing or a test can only match on the words themselves, and any wording fix has to be hunted down by hand.

I'm changing `error` in the class declaration to take a `DiagId` plus an optional `initializer_list` of string arguments. It forwards `diagnose(id, args)` to `do_error`. Each call site then names its message: `AFieldRequired`, `DFieldRequired`, `AFieldNotAllowed`, `BFieldRequired`, `BFieldNotAllowed`, `BadAField`, `BadBField`, `DFieldNotAllowed`, `TooManyOperands` and `DModifierLength`.

I could keep a string overload alongside, or just hoist the texts into named constants. Neither is enough. An overload lets free text creep back in. A bare constant carries no severity, notes or argument slots, and other reporters already need those: the pass-2 undefined-symbols message takes the name list as an argument, and the unfinished-program report carries a note. So the same `diagnose` route has to be used there, and in the lexer, literal table, pool placer, source reader and job loop. Messages that take parts, like `ImproperOperandFor` with the op name, pass them as arguments.

None of the conditions change; only what is reported does. That covers the `"@ "` prefix test on an empty A operand, the two-operand branch that reads its second operand as the d-modifier, the `in.got_d` and `in.direct` guards, and the `in.more` check. The `set_code` calls at other sites stay where they are. Three conditions share one id for the D-field case, so the catalog entry has to match the old wording exactly.

A test should pin down three things. The listing text for each of these errors should be what it was. The error count per job should not change. A statement missing its D field should still produce one message whether it has zero, one or two operands. It is probably also worth checking that the catalog maps each id to the intended severity.